On Linux, the program runs without any resource sensor data. The platform pieces the entry point hands to the program cover counters, the sound device, the shell and the decoders, but no sensors. Sensor readings should be available on Linux too, so the monitor can show them.

Today main builds a ProcCounterLibrary, a LinuxSoundDevice, the Qt shell and a decoder array, then passes them as one aggregate to RunProgram. A comment notes that the process ends inside the shell while these objects still live, so anything stack-allocated here outlives the program run. Nothing supplies resource sensors, which is why Linux gets no sensor readings. I plan to construct a LinuxResourceSensors next to the other locals. Its roots come from LinuxResourceSensors::RootsFromEnvironment(), so the sysfs/proc locations can be redirected, which is probably useful for tests.

I pass it by pointer as a new trailing field rather than by reference. That suggests the field is optional, so platforms without sensors can leave it null. Because of this, the RunProgram argument struct needs the new member, and other platform entry points probably need to supply it or leave it null. Tests should pin down that a null sensors pointer is tolerated, and that RootsFromEnvironment falls back sensibly when the environment variables are unset.